The info command reports a drive's read and write capabilities and the loaded medium, but it knows nothing about Blu-ray. A drive that reads BD or writes BD-R and BD-RE shows none of that in its "reads"/"writes" lines. The command also never says how fast the drive will write the loaded medium. Users who burn to BD, or who want to check the speed before a long burn, have to go to other tools. Info should list the BD capabilities and, when a medium is recognised, print the current and maximum write speed.

Right now Info builds the "reads" and "writes" lines from fixed tables that map capability bits to labels. These tables end at DVD+R-DL, with the test-write and underrun-protection flags after it in the write table. The drive capability set probably already carries capReadBD, capWriteBDR and capWriteBDRE, because BD support is spreading elsewhere: the write job now pads BD image writes to whole 32-block clusters, and there is a BD FORMAT UNIT path. So the gap is only in what gets printed. The fix is to add those three bits to the tables with short labels. "BD" goes last in the read table, and BD-R and BD-RE go right after DVD+R-DL in the write table, so the media types stay together ahead of the feature flags.

For speed, the burner reports CurrentWriteSpeed and MaxWriteSpeed in kB/s. A bare kB/s figure means little to users, who think in "x" factors, and 1x differs by medium: 176.4 kB/s on CD, 1385 on DVD, 4496 on BD. So I divide by SpeedUnit(kind) and print both the factor and the raw kB/s. I only do this when kind is not kKindUnknown, because without a known medium there is no unit to divide by and the numbers would mislead. The speed line goes after MediumKind is read and before the medium line. I should check that SpeedUnit returns a nonzero floating value for every known kind.

A test should check that a BD-capable drive lists BD, BD-R and BD-RE. It should check that the speed line shows a factor matching each medium's unit, for example 4496 kB/s on BD reading as 1.0x. And it should check that no speed line appears when the medium is unknown.